When the graph or the table finishes a run, the main window's status line does not show that run's outcome together with the hint summary. The editor's run already does this. All three views should report their runs the same way, so the user always sees the latest result next to the hints.

In the test, the editor's run already reaches the status line as "Abbruch: Z < 0 nach 1 Schritt · 4 Hinweise, zuerst …". The graph and the table probably compose their message locally or write straight to the status bar, so their outcome gets dropped or overwrites the hint summary. I want one path for every view: a run hands its message to the document through Melde, then signals the end through Gelaufen, and the window rebuilds the status line from that message and the current hints. I prefer this to teaching each view how to format the line, because the formatting stays in one place.

The graph and table views probably need to call Melde and Gelaufen on a->dokument instead of setting text themselves. That still needs a look. The test should drive the document directly with "Abbruch: Z < 0 nach 2 Schritten". It should check that the line shows that message, keeps "4 Hinweise, zuerst " with scan[0], and replaces the earlier one-step message.